The Opera extension tests carry their own copy of the zip-package writer, the same copy the Mozilla machine has. They also read a record's details through the collection with a hand-written expression that the Safari and plugin tests repeat. Each helper should live in one shared place so these suites can't drift apart.

OperaMachine derives from Machine and defines its own package(path, entries). That method makes the parent folder of the host path and writes the entries with testsupport::writeZip. The Mozilla machine has the identical method. Since the shared IE machine is gaining a package method with that signature and body, I can delete Opera's copy. Every call in the Opera tests then resolves to the inherited one, and behaviour stays the same, parent folder included. Opera keeps its own workFolderExists and outsideWorkFolder, because those are specific to it.

In DetailsThroughTheCollection, each listed row's details are read with collectiontest::rows(sorlix::DB->Details(id).get()). I'm replacing that with collectiontest::detailsOf(id), the helper the Safari and plugin tests now use. I still need to check that detailsOf with an id returns the same Rows for the same record, so the comparison against c.details, the zero Wow64RedirectionCount check and the empty-log check keep meaning what they did. No new test is needed; the existing Opera tests should pass unchanged.